Today the ASE loader takes a material's *BITMAP path as one blank-separated token and keeps the quotation marks. A path like "../data/textures/planks.bmp" ends up with the quotes as part of the name, and a quoted path that contains a space, such as "C:\maps\sail cloth.bmp", is cut at the first blank. The result is that texture loading cannot find the file. The stored bitmap name should be the real path: no enclosing quotes, and blanks inside the quotes kept.

At present the bitmap name is read like every other value, as one whitespace-delimited token, and stored verbatim. The tests confirm this: planks.bitmapName equals the path with its quotes still on, and the sail-cloth case expects the cut-off "\"C:\\maps\\sail". The Material comment even says "verbatim from *BITMAP". That name is meant to be a file path for texture loading, so a leading quote or a truncated path makes it useless. The fix is that when the value after *BITMAP starts with a quote, I read up to the closing quote and drop both quotes. An unquoted bitmap such as NONE should still read as a plain token, and the "NONE" and empty checks in texture loading then keep working.

I am keeping the change narrow on purpose. *NODE_NAME has the same quoted form, but the test still expects "\"Main" for "Main Mast", so node names stay single tokens for now. The test is renamed to say that node names are single tokens and quoted bitmaps keep their blanks. Edge cases: a quote that is never closed probably should not run past the end of the buffer or swallow the closing brace in a way that breaks the model's invariants. Backslashes inside the path stay literal and are not treated as escapes. The tests should pin the dequoted planks path and the full "C:\\maps\\sail cloth.bmp". The header comment changes to say the enclosing quotes are excluded.